The Codex home folder is worked out from the user's home on its own terms, while the Claude folder and the file helpers work it out another way. When the home is set unusually, the two can name different folders. All of them should resolve the home the same way, so paths match whatever the home is.

Today codexHome and userHome call QDir::homePath() directly when CODEX_HOME is unset or no user is named. The Claude paths are moving to the shared homeFolderPath() from core/file_access.h and will join with a plain "/" so that they name the same folder as the helper does. If Codex keeps asking Qt for the home, it can disagree with that helper. That matters, for instance, when a test or the environment points HOME somewhere else, or when the home path has odd forms that QDir would tidy. So I include core/file_access.h and use homeFolderPath() in both places. I keep the "/.codex" join as plain concatenation, matching how the Claude paths are built.

The configured CODEX_HOME branch and the getpwnam_r lookup for named users stay as they are. A test should set the home the way the temp-home support does and check that codexHome() ends in /.codex under that same folder. It should also check that userHome with an empty user returns it.